Today `Play` exposes its clocks, draws, course record and stage texts as public members, and it inherits `PlayState` publicly. Any caller can therefore change the game behind the rules' back. The game's own state should only be readable from outside, and changes from outside should go through deliberate set-up entry points. Along the way, the options should be read the way they are now laid out.

`Play` derives publicly from `PlayState` and holds `clocks`, `random`, `last_quota_stage`, `stage_cleared`, `stage_comment`, `stage_drop_text` and `resolution_epoch` as public fields, so drivers and tests poke them directly. I'm making the base private and renaming these to trailing-underscore members. Callers then get const views (`state()`, `clocks()`, `cleared_stages()` and the text getters) plus explicit set-ups: `power_on`, `put`, `set_up` and `forget_counts`. These are better than keeping public fields with a "do not touch" comment, because the compiler enforces them. In this file that means `消滅` sets `clocks_.frame` instead of `clocks.frame`.

The options object also changes shape. `fluorine()` becomes a plain `fluorine` field, and `name(kind)` becomes indexing into `names` with `std::size_t(kind)`. So `kind_message` and `refresh_pool` need to read them that way. The cast matters because `kind` is an `int`. The default branch of `kind_message` still appends "発生！！", and `refresh_pool` still only swaps the pool for a level above 0.

Every external user of the old public fields still needs a look, since they will no longer compile. A test should pin down that `operator==` still compares the same parts: the state, clocks, draws, quota stage, cleared stages and both texts.